The calendar UIDs in the report's .ics output currently depend on how the configuration's chart path is spelled. The same natal chart reached by another path, such as through "sub/..", gets new UIDs, so calendar apps treat its events as new ones. A chart with a different birth moment kept at the same path can keep the old UIDs. UIDs should follow the chart's actual data. When the engine cannot tell which chart it is, the run should fail with the usual "cannot compute the events" message and leave existing outputs alone.

At present `table_events` copies `config->chart` into `*chart`, which is what `content.chart` holds. That value is probably what the UIDs are derived from, so they depend on the text of the path. It takes only the `EventSearch` from the env. I want it to take the whole `ReportEnv` so it can also reach a new chart-identity callback that the engine answers. In `main` that callback is `engine_chart_identity()`, and `ReportEnv` gains a third member for it. I considered canonicalising the path in the report instead. That fixes the "sub/.." case but not a changed birth moment at the same path. The engine already reads the chart, so it should say what the chart is.

I ask for the identity only after the search succeeds, using the same `EventQuery`. To do that I build the query once and pass it to both calls. If the identity comes back empty, I set `result.exit_code` to 1 and let the callback's message go into `result.error`. Errors then share the existing path: one "cannot compute the events of …: <error>; no report written" line and a `nullopt`, so nothing gets written. When no identity callback is set, `*chart` keeps the config's chart, which keeps builds without the engine and older envs working. An empty table still returns early, before any search.

The tests use a fake identity. They should pin down three things. The same chart reached by another path gives the same UIDs. Another birth moment gives different UIDs. A missing identity exits with 1, prints the exact error text, and leaves an existing r.html untouched.